Booster-run tests always overwrite the chosen level with a custom layout and blank out that level's lessons. A test that wants to play a booster on a level as the game's content ships it, lessons included, has no way to ask for that. Tests need a way to keep the content's own level and tutorial untouched.

Today prepareBoosterRun copies the content and then always writes the given level text to media/levels/<stem>.lua. If a tutorial file exists for that stem, it also replaces the file with an empty lessons table, because our layout lacks the board elements those lessons point at. After that it builds the one-level episode on the map's first stone with oneLevelEpisode and sets up the folders. There is no path that leaves the shipped level alone. I want the caller to be able to pass an empty layout to mean "keep the content's level". An empty string can never be a real layout, and the default kBoosterLevel stays as it is, so existing callers don't change.

The lesson blanking has to go under the same condition. It only exists because a custom layout breaks the lessons. If we keep the real level, we should keep its lessons too. So both the level write and the tutorial overwrite move inside a check that the level text is non-empty. The episode and folder setup run either way. I'll update the comment above the function to describe this meaning of an empty layout. A test should pin down that, with an empty layout, the level's own lessons still appear during the run.